Replaying a long chain is slower than it should be because the id tables grow one doubling at a time, and every step copies the table and zeroes a fresh one of tens of megabytes. The tables should instead grow in a few large steps, sized to what the rest of the file will need, but without overshooting badly when the early blocks are unusually crowded. Growth also should not pay for writing zeros over memory that already comes back zeroed.

Right now `rehash` moves the old arrays out, then calls `tags_.assign(slots, 0)` and `entries_.resize(slots)`. The assign writes a zero into every tag, even though arrays of 2 MB or more come from fresh anonymous mmap pages that the kernel has already zeroed. On a table that size the write touches every page up front, which loses most of what the huge-page mapping was for. Smaller arrays come from `operator new`, whose memory is not zeroed, so the zero tags can't simply be assumed today.

My fix is to make `table_alloc` promise zeroed memory. Below the huge-page threshold it memsets the heap block. Above it nothing needs doing, because the mmap pages start out zeroed. Given that promise, `rehash` can use `tags_.resize(slots)`. `TableAllocator::construct` default-initialises trivial slots, so resize writes nothing and the tags keep their zeros, meaning every slot is free. I update the comments on `table_alloc` and on `construct` so they state the zeroed guarantee, since code now relies on it.

Avoiding the writes is only half of it. The other half is growing less often. I add `fits(more)` to IdMap, which uses the same three-quarters load factor test, `(size_ + more) * 4 <= tags_.size() * 3`. The reader can then check before each block whether that block's inputs and outputs fit. When they don't, it reserves an extrapolated size in one step, capped at four times the count the table will hold once the block's ids are in. Tests should check that a freshly rehashed table of both sizes, small heap and large mmap, finds no stale entries. They should also check that `fits` agrees with when growth actually happens, and that replaying a file gives the same tables as before.